The beat clock can only be reset to program start, so there is no way to put the show back to an earlier frame, for example to scrub or re-render from a point. It should be possible to capture the clock's full state at a frame and return to it exactly later.

Today ResetBeatClock is the only way to move the clock's state back. It zeroes the published values, much as at program start. RunBeatClock carries state from one update to the next: PreviousStep, StepPosition, BeatStep, CurrentScene, SceneTime, the four pulses and Pulse3Random. Some of that is published and some probably is not. Returning to an earlier frame therefore means holding every one of those values. Holding only the published ones would be wrong, because PreviousStep decides how the next update steps forward. Replaying from zero would work, but it costs time in proportion to the show's length.

I'll add a plain struct in the header that mirrors the globals. Its defaults should match the fresh state, including previousStep = -1. I'll pair it with save and restore functions next to ResetBeatClock, and they should copy the fields whole with no extra logic. A test should save at some frame, run further, restore, run again, and check that every value matches the first run exactly. Pulse3Random needs particular care there.